The program can only be edited cell by cell in the memory grid. People want to write and read a program as plain text with mnemonics and labels. The Ansicht menu already gets an entry for this. The toolbar needs a "Programmtext" button too, so it is one click away like "Befehle". The button should be fully visible on a 1024-pixel-wide screen, and "Befehle" and "Interrupt" must stay usable next to it.

Right now the toolbar places "Befehle" (bnBefehlsfenster_) and "Interrupt" at fixed positions. To their right there is only the hidden "System" button at 964. The new button opens the text window, which TFMain reaches through MnProgrammtextClick. I want its right edge at x=1000, so a 1024-pixel screen still shows it whole. The label "Programmtext" can render wider than a fixed 92 pixels depending on the font. So I size it from sizeHint, never narrower than 60, and then anchor it by its right edge instead of picking a left coordinate.

That pushes the neighbours left. "Befehle" goes to 4 pixels left of the new button, but never further right than 904, the cap I set for it. "Interrupt" then gets whatever space is left between the separator (its left bound, 771) and 4 pixels short of "Befehle". Its right edge is capped at 877 and it is at most 85 wide. If fonts are large, Interrupt shrinks rather than overlapping the separator. A very wide label could still squeeze it badly, which is worth eyeballing. The header needs the bnProgrammtext_ member, and the menu action and the button share one slot. A layout test should check that the three buttons don't overlap and that the new button ends at 1000.